When I activate a hop's line in the output window to correct its position, the line must lead to the right stored hop. While a trace is still being built, the time-out lines before its first hop are listed but not stored. Counting them shifts the match onto the wrong hop.

The output window lists the current trace's lines. While a trace is being built, the status lines before its first hop are shown but not kept in the store. So line n on screen is not always stored row n. Fixing a hop's position from an activated line needs that translation. I want it as a small pure function of the line index, the line count and the stored row count, not buried in the Qt handler, so it can be tested without a window. The unstored lines always come first, so the row is the line minus the difference.

The test should pin down several cases. With equal counts the mapping is the identity. Leading unstored lines yield no row, and later lines shift down by the gap. A line at or past the count yields nothing. If stored rows exceed the line count, the counts do not describe one trace and nothing is returned.